The end-to-end tests under Xvfb cover too little of what a person sees. Under a window manager the test only checks that the view moves. It uses twm, which adds a title bar, and the test is skipped when twm is missing. Nothing checks that tessel's window covers the whole screen without a frame. Nothing checks that an error box appears above the full-screen window and can be closed with Return. Nothing checks what happens with no usable display.

Wanted: tests that cover all of this and fail when any of it breaks. Tessel should end with code 0, and no X error should appear in its output. With no usable display it should print error 1 at once.

Today `DemoUnderAWindowManager` forks twm and then sleeps a fixed 500ms, hoping the window manager has taken the display by then. If twm is not installed the test is skipped. The comment in the test admits that twm ignores the borderless hint and adds a title bar, so the test compares whole screenshots and never checks where the window sits. The test also moves the pointer and calls `windowfocus`, because twm gives focus to whatever is under the pointer. As it stands, a broken full-screen window under a real window manager passes unnoticed.

I want the window manager setup to be a fixture helper that starts openbox with `--sm-disable`. It should poll `_NET_SUPPORTING_WM_CHECK` on the root window until it shows a window id, for up to 10s. It should fail, not skip, when openbox is absent or dies early, with a hint that scripts/setup installs it. Openbox honours the hints, so I can then check geometry with xwininfo. The absolute upper-left should be 0,0 and the size 1024×768. In the screenshot, the overlay text should be at the top-left corner and the bottom row should be lit. Focus comes from `windowactivate --sync`, which works with an EWMH window manager, and that replaces the mousemove trick.

After the demo ends, the same test starts tessel on a missing map. It waits for the "Fehlermeldung" window and checks that xwininfo reports it IsViewable. It checks that the box actually puts something on the screen and that tessel keeps waiting. Then it presses Return. I deliberately do not use `xdotool key --window` here. That sends a synthetic event to one named window, which says nothing about whether the box really has the keyboard. A `Press` helper that does keydown and keyup with a short pause between sends the key to whichever window has focus, as a person's key would. I switch the earlier box tests to `Press` as well, since without a window manager the box should still have the keyboard. I leave the missing-tile case on `--window`, because only the first box needs to test focus.

Exit checks keep repeating, so I want an `ExpectEndsWithZero` helper. It waits for tessel, expects code 0, and also greps the printed log for "X Error". Xlib's default handler prints such messages and then ends the process with code 1, so the exit code alone would show those, and the grep also covers any message printed without that exit. That needs `Printed(name)` split out of `Log`. The header comment should also say that tessel's output is kept under e2e/.

Separately, I add a plain test for an unusable display, with no fixture. It picks a display number starting at 99 that has neither a socket in /tmp/.X11-unix nor a lock file, so nothing can be listening on it. It runs tessel with `DISPLAY` pointed there, and again with `DISPLAY` unset. Both runs have `WAYLAND_DISPLAY` removed, so tessel cannot fall back to some other driver that shows nothing. Each run is wrapped in `timeout 20`. The test expects it to finish in under 10s, exit 0, and print "Fehlermeldung: Fehlernummer:1". The exit code of 0 on this path matches what the box tests expect after a box is closed. Whether tessel already behaves this way without a display still needs a look. If it does not, the program's startup code has to change along with the tests.

The main risk in all of this is timing. The fixed sleeps stay where the old test had them, but the window manager readiness check now polls instead of guessing. If openbox exits during startup, the helper clears `wm_` so the teardown does not try to kill a process that is already gone.